A batch runner is coming that must read the simulation options exactly as the interactive program does: -o, -ll, -rl, -x, -l and the friction options. Today all of that is locked inside the interactive program's start-up code, so the batch runner would have to copy the option handling and the set-up of the world, and the two copies would drift apart. The batch runner also needs to know when a bad -o pattern was rejected, so it can fail rather than write to the old pattern. The interactive program's behaviour, including carrying on after a bad -o, must not change.

Right now `read_command_line` does everything in one pass. It reserves room in `xrm_lines`, creates the Argkit parser over `option_table`, and exits with a message if creation fails. It takes `program_name` from the invoked name when there is one. Then it builds the catalogue, sets the default EPS pattern, creates the vehicle light and allocates `the_world`, and only after that runs `read_options`. The options are dispatched by a static `apply_option`, whose one switch mixes interactive-only settings such as trails with the simulation options. Those are -o, the two logic options, the cross option, lights, and static, dynamic, combined and angular friction. `exit_after_text` is static as well. A batch program can reach none of this without copying it.

I want the shared pieces exported, and I want to cut at the seams the code already has. Parser creation is one piece, parameterised by count and table so the batch runner can pass its own option table. Building the simulation objects is another piece, kept in the same order: catalogue, default EPS pattern, template light, then `the_world`. `read_command_line` then becomes the reserve, the parser, the simulation set-up and `read_options`, so the interactive path runs the same steps in the same order as before. Keeping the parser first matters, because `program_name` is set there, and any message printed later (a bad -o, for example) should carry the invoked name.

For the options themselves, I could pass a "strict" flag into `apply_option`. But that function takes `StartupSettings`, which is the interactive program's own state, so the batch runner cannot reasonably call it. Instead I'll move the simulation cases into their own function that needs only the id and the parser context. It returns one of three results: not a simulation option, applied, or refused. `apply_option`'s default case then hands everything it does not own to that function and ignores the result. That keeps today's behaviour: a refused -o has already been reported and the old pattern stays, and unclaimed ids are still ignored. The batch runner can treat a refusal as fatal, and anything it gets back as not a simulation option belongs to it.

To produce "refused", `handle_output_eps_option` has to say whether it accepted the text. It will return false after printing "bad output EPS name" and leaving the pattern alone. Only -o can be refused; the other handlers return nothing, so their cases always count as applied. `write_eps` and its `finish` helper should report success as well, so the batch runner can tell when a picture was not fully written. The world alarm also needs its per-firing work split out so it can be stepped without redrawing, and the header needs declarations for all of these. `exit_after_text` loses `static`, and its `[[noreturn]]` moves to the header declaration.

The edge cases are worth checking. With argc 0 there is no argv[0], so the default program name stays. The memory-failure exit must still use the name taken from argv[0], falling back to `program_name`. The simulation options require `the_world`, so `create_simulation` must run before any option is applied; the header comment says so. The combined friction option still sets dynamic friction to 0.8 times the static value.

Tests should cover a few points. A bad -o returns refused, prints its message once and leaves the earlier pattern in place, while the interactive program carries on. A good -o returns applied and changes the pattern. Each friction option sets the expected values. An id such as the trails option comes back as not a simulation option from the shared function and is still handled by `apply_option`. Finally, running the interactive start-up on a fixed command line should leave the same settings and world state as before.